The audit-log append code doesn't match the project's formatter style. The CreateFileW call wraps its arguments at different points than the formatter would. The one-line "could not be written" check is longer than the column limit. Other sources in the tree have similar drift. Bring this file in line with the formatter so a format check passes and later diffs stay clean. Behaviour must stay exactly the same.

AppendAuditLine opens the log with CreateFileW, asking for FILE_APPEND_DATA with read and write sharing and OPEN_ALWAYS. It returns a message if the handle is invalid. It then writes the line once, captures LastErrorText before CloseHandle, and reports a failure if WriteFile fails or writes fewer bytes than the line holds. None of that logic needs to change. The problem is only layout. The call breaks its arguments differently from how the formatter packs them. The trailing `if (!ok || written != line.size()) return ...` runs past the column limit on one line.

I'll apply what the formatter produces rather than hand-pick wrapping, so a rerun leaves the file untouched. The CreateFileW arguments get repacked to fill each line. The long if gets its return moved onto the next line without braces, because that's what the formatter emits and adding braces would be a style choice beyond it. Other files are being reformatted at the same time, which probably means a tree-wide formatter pass. A test can't tell a layout change apart from no change, so the checks are that the build is unchanged and the format check comes back clean.